The test where a refused world ends the game depends on no adventure being installed where the test build's game looks for one. If an adventure is already installed there, the game plays it instead, and the test fails in ways that are confusing. That dependency should be checked and reported plainly before the test runs.

The test RefusedWorldEndsTheGameWithTheReportsBeforeTheFaultAndItsMessage sets up worlds that the game must refuse. It then checks that the game ends, showing the reports before the fault and then the fault's message. When there is no manifest in the working directory, the game falls back to the installed adventure. The test build looks for that adventure under QUADRIVANT_INSTALL_PREFIX, in a share/quadrivant folder of its own. No test installs anything there, and the test relies on that without saying so. If something ever gets installed into that folder, the game could load it, and the case assertions would fail with output that points nowhere near the real cause.

I'll put a precondition at the top of the test, before the cases are built. It is an ASSERT_FALSE on std::filesystem::exists for that path, with a message saying an adventure is installed where the test build's game looks for one. ASSERT rather than EXPECT, because once the precondition is broken nothing after it means anything. A short comment will explain why the check is there. The file probably needs the <filesystem> header if it doesn't already include it, and the prefix macro has to be defined for the test target. Both still need a look.